The discovery tests and several neighbouring sources have drifted from one common layout. Include lists mix orders and put the gtest header in its own group. Some lines run past the width the rest of the code keeps to. Trailing comments in the interface table sit at uneven columns. Every edit therefore risks dragging unrelated reformatting into review, and a formatter check on the tree would complain. The wanted outcome is that these files follow the shared formatting rules exactly, with no change at all in what the tests check or how the programs behave.

Its shape, though, does not match what the formatter produces. The gtest header sits alone above the system headers instead of sorted among them. The project includes are out of alphabetical order, with "settings/log.h" ahead of "comm/lan/cutter_discovery.h" and "settings/stop_token.h" trailing after the support headers. Several statements run wider than the rest of the tree allows: the construction in `Loopback`, the flood loop in `AFloodOfSendersIsCapped`, the two-target `CutterDiscovery` in the loopback test, the per-line check over `sent`, and the `TSimProcess` switch list. The trailing comments on the `Entry(...)` rows in `DiscoveryAddresses` are padded to a column that no longer lines up with anything.

The cause is simply that the file's layout differs from what the formatter produces. The same holds for the port list tests, the simulator's main loop, the CLI ports command, the simulator tests and the X-based program test. I want to bring all of them into line together so the next real change reviews cleanly. I am not adjusting the rules to fit the existing code. One consistent layout across the tree is worth more than preserving any single file's look.

Mostly this is mechanical. I let the formatter re-sort and regroup the includes, wrap the long calls at an argument boundary, and re-pad the table comments to the narrowest column that clears the longest row. I am not reflowing anything by hand in ways the tool would undo. That would just make the next run noisy again.

One spot needs care: the byte string in `ReplyTextIsCleanedBeforeItIsListed`. It is written as two adjacent literals, "KOVA \xC2\x9B" followed by "31mred\x1B[0m". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining them would let \x9B swallow the "31" and change the bytes the test feeds in. The formatter keeps them as two literals and only puts each on its own line inside the call. That preserves the value. The trailing comment about the C1 CSI and the ESC stays on the call, after the last argument.

The include reordering also needs a thought. Moving the gtest header into the angle-bracket block, and sorting "settings/" after "comm/", must not break anything that leans on include order. These tests each include what they use, so I expect no effect, but the build is the real check. In the other files the same kind of sort happens: <string> before <thread>, "app/port_list.h" moved to the top of its block, the settings headers grouped. Short one-line functions like `OnSignal` and the `Discovered` helper become full bodies.

No test needs to change in meaning, and none should be added. What has to hold afterwards is that everything builds and the existing suites behave exactly as before. That includes the exact byte content of the cleaned-reply test and the count of eight "send KOVA GET to " lines. Running the formatter again in check mode over these files should then report nothing.